Each relay batch zero-fills its whole datagram buffer when it is created. That costs startup time and commits memory for every slot, even though incoming datagrams overwrite the bytes anyway. The buffer should stay uninitialised, so pages that no datagram ever reaches cost nothing.

Right now relay_batch holds its slots in a std::vector<uint8_t> sized BATCH * SLOT_BYTES. The vector's size constructor value-initialises every byte. So building a batch writes zeros across the whole region and commits every page, and slots that never get a datagram still cost resident memory. Nothing relies on those zeros, because the system writes the received payload into the slot and the datagram is forwarded from that slot. I plan to use std::unique_ptr<uint8_t[]> with plain new uint8_t[...], which default-initialises and leaves the bytes untouched. I also need to add <memory>. A vector with a custom allocator would work too, but that is more machinery for the same result.

Every use of slots has to move off the vector API. Any .data() call becomes .get(), and any .size() has to become BATCH * SLOT_BYTES, so I need to find those. relay_batch probably also becomes move-only instead of copyable, so I should check whether anything copies a batch. A test should pin down that forwarding still sends exactly the received length from the slot, and never reads uninitialised bytes past it.